The game code still carries cramped, all-lowercase names: functions like pumpspeech, sayit, sayit2, playsound, sayhelp, storeforlater, resumegame, and fields like saybuf, sayitem, runstate, helppage. These names don't tell a reader what the thing does. sayit and sayit2, for instance, give no hint that one speaks in the background and the other waits for the voice to finish. I want the speech, help, sound and startup/leave code, and the tests that exercise it, to use descriptive camelCase names. Behaviour must stay exactly as it is. The aim is that the tests read as plain statements of what the game does.

The tick-driven speech pump currently reads the voice's running state into g.runstate. If the queue in g.saybuf is empty, or that state isn't RunState::Done, it returns. Otherwise it takes one SpeechItem, stores its text in g.sayitem and skips empty text. A Sound item sets syncAfterSound and plays the wave. For any other item it calls sayit2 when syncAfterSound is set and sayit when it isn't, and then clears the flag. None of these names explain themselves. sayit versus sayit2 is the worst: the second speaks synchronously and leaves the wait flag alone, while the first speaks in the background and clears it. saybuf isn't a buffer of bytes but a queue of items. runstate belongs to the voice, not to the game.

So this is a pure rename with no change in logic. The new names are speakNextQueued for the pump, speakNow and speakAndWait for the two speaking calls, and playSound. The fields become speechQueue, lastSpoken, voiceRunState and helpPage. Around startup and leaving, startupstep becomes finishStartup, resumegame becomes resumeSavedGame, storeforlater becomes storeGameAndSettings and functionkeys becomes applyFunctionKey. The helpers that function keys dispatch to get clearer names too: readHelpPage, changeVoice, changeSpeed, repeatDice, sayCategoriesLeft, sayScores, requestNewGame, answerNewGame, storeSettings and continueSavedTurn. I could add thin aliases under the old names so the rename happens in stages. But the old names are exactly what I want gone, and the rename is mechanical, so I'll do it everywhere at once and let the compiler find the stragglers.

The test file for the speech pump needs to follow along. The parameterised SpeechPump test, AfterASound, SpeakingAtOnce, ABrokenVoice and TheVoice between them touch the queue, the flag, the run state and the pump directly. Their assertions keep the same meaning: one item per tick once the voice is done, synchronous speech right after a sound cue and background speech after that, speakNow clearing the wait while speakAndWait leaves the flag set, and a broken voice still draining one item per tick with voiceRunState equal to 1. I won't change any expected value, because the point of this work is that the tests pass unchanged in substance. The parameter struct's saybufAfter field is a small leftover name. I'll leave it for now, since it's local to the test data, though it could be renamed later for consistency.

The help-page and play-sound tests change in the same way. readHelpPage still speaks at once without touching the queue and clears syncAfterSound. A missing page still advances helpPage. playSound still leaves the wait flag alone. The leave path still stores the game and settings, stores the goodbye words in lastSpoken, and speaks them synchronously before quitting.

There's an edge case to keep in mind. The pump records lastSpoken before the empty-text check, so an empty item still overwrites it. I'll keep that ordering exactly as it is. Any serialisation or persistence that refers to these fields by name probably needs a look, because renaming a member shouldn't change a saved format. If storage keys are derived from member names rather than written out explicitly, that would matter.

For verification, the existing suites are the spec. They should compile against only the new names and pass with identical expectations. A leftover reference to saybuf, sayit or pumpspeech anywhere in the project should fail the build, which is the signal that the rename is complete.